The node exporter textfile that `status --prometheus` writes repeats the drive's model, serial and firmware on every series. This makes the series bulky and breaks them apart whenever the identity changes. The wanted exposition carries the identity once, on a per-drive info series. Every other per-drive series is labelled by device alone, and series about the run itself carry no labels at all. The test that checks odd identities (UTF-8 repair and escaping of model, serial and firmware) has to follow this shape. It must still prove that the identity survives intact and that a missing device reports only its failed reads.

Today `parse_exposition` accepts only comments and samples of the form NAME{LABEL="VALUE",...} NUMBER. A sample whose name is followed directly by a space is reported as "not a sample", and parsing stops there. `PrometheusLabelsAreUtf8AndEscaped` asserts exactly five samples, four for the drive and one for the missing device. It checks model, serial and firmware on every sample of the drive, and requires the missing device's only sample to be `morrowkeep_snapshot_read_success` at 0. All of that rests on identity being copied onto each series, and that is what is going away.

The new exposition has a series for the run's duration with no labels. The parser therefore needs to read NAME NUMBER as well. I take the smallest step: once a non-empty name is followed by a space, the rest of the line is the value and the labels stay empty. The labelled path is left as it is, so escaping and UTF-8 checks on label values keep their strictness.

The test should stop counting samples. The number of per-drive series now grows with the health metrics, and a fixed total would break on every new metric without saying anything about identity. Instead I sort each sample into one of three groups. Any `morrowkeep_scrape_` series must have no labels and is skipped first, because `labels.at("device")` would throw on it. For the parametrised device, only `morrowkeep_device_info` may carry model, serial and firmware, and those must match the read values. Every other series of that device must have exactly one label. For the missing device, whose name repairs to /dev/sd followed by U+FFFD, each series must have one label and a value of 0. The name must be either the snapshot or the health read-success series.

Afterwards I pin the totals: exactly one info series and exactly two series for the missing device. A drive could otherwise lose its info line, or the missing device could gain stray series, and the loop alone would not catch either. I also keep printing the file on failure. The exact text of the exporter's output belongs to the contract test elsewhere, so this test only needs to guard label placement and values for awkward identities on both the SATA and NVMe instantiations.